On the promissory note the amount in words (Label49) is held to a single line. For totals in the hundreds of millions that text runs past the line and gets cut off. It should print whole, on two lines if it needs them, with the clauses below moving down and the note's box still holding everything.

In `Construir`, the `rotulo` helper creates each label and sets its font, bold and point size, but it returns nothing, so the caller cannot change the label afterwards. `Label49` gets a fixed 9300×200 rect at `renglon(3)` and cannot grow. When the amount in words needs a second line, it is cut off.

Setting `CanGrow` on that label lets the text wrap. The report engine should then push the clauses below it (`clausula(...)`) down, and probably stretch the box around the note to match. The new test `cajaCreceConLoQueGuarda` expects exactly that for boxes that enclose the text. I'll have `rotulo` return the element, the way the `Etiqueta` helpers are used elsewhere, and set `CanGrow = true` where the label is created. I prefer this to hand-tuning positions or making the rect taller, because the extra space is used only for long amounts, and short ones keep the current layout.

The test should print a total of hundreds of millions and check two things:
- the full text of `Label49` comes out whole;
- every text element in `GroupFooter4` fits inside `Shape4`.